Range.AutoFilter refuses Operator:= and Criteria2:=, but a call that passes its arguments by position is not refused. Those arguments are quietly dropped and the filter runs unfiltered or filters on the wrong thing. Positional arguments should be refused the same way, with an error that says so.

Today the parser for Range.AutoFilter reads named arguments only. It fills field and criteria1 and sets second_criterion when it sees operator or criteria2. At run time, exec_range_autofilter fails on that flag and otherwise returns early when field or criteria1 is missing. A statement like `.AutoFilter 1, "x"` therefore sets nothing. It returns without filtering, so rows Excel would hide stay visible, and nobody is told.

I'll widen the flag into other_arguments and set it when the first token after the method is neither the end of the statement (Newline, Eof, Colon) nor an Ident followed by ColonEq. VBA puts positional arguments before named ones, so checking the first token is enough. I considered mapping positional slots onto field and criteria1. That would mean parsing the full positional grammar for a method we only partly support, so refusing is simpler and stays honest. The error text changes to mention positional arguments. Tests should cover a bare AutoFilter with no arguments, which still works. They should also cover a positional call failing, a named Field/Criteria1 call still filtering, and a statement ending in a colon.